When the probe stops because its own time limit runs out, the disconnection it reports says "Disconnected by remote site.", which is wrong: the client hung up, not the recorder. The local reason should read "Disconnected by this client." and the notification should carry no error. Separately, the recorder emulator needs a `--events-per-second` option taking 1 to 1000 and exiting with code 2 on anything else. That way we can check that, while live video is being pulled, motion events keep arriving for each of the four cameras, each with a single-camera mask.

Today the mapping from disconnection reason to text sends NetworkDisconnectionReasonLocal, reason 0, to "Disconnected by remote site." That reason is what the probe reports when it closes the connection itself, for example when `--time-limit` expires. So a run that ended normally tells the user the recorder dropped them. The fix to the string is small and belongs in NetworkDisconnectionReasonDescription. The existing table test for reason descriptions also has to expect the new text. In the probe tests I want an end-to-end check on top of that: run with `--time-limit 1`, expect exit code 0, exactly one login-succeeded line, and exactly one NetworkDisconnectedNotification. That notification should have reason 0, the new description, and no "error" key. A local disconnect should not look like a failure to whatever reads the JSON.

The second need is motion-event coverage while video streams. The Probe fixture starts the emulator with a fixed `--port 0`. There is no way to ask it for a steady event rate, and probably no default rate high enough for a short run to show every camera. Rather than duplicate SetUp, I give Probe a virtual emulatorOptions() that returns an empty list and append its result to the port arguments. A subclass, ProbeOfSteadyEvents, overrides it to pass `--events-per-second 20`. Existing tests keep their arguments unchanged, and new scenarios only need a small subclass.

For that fixture the test asks for video on channel mask 0x1 with 50 frames and a generous time limit. It then counts LiveEventReceivedNotification lines of type 2 by mask. The comment in the test gives the expectation: two seconds of frames, about 40 events per camera. I assert at least 5 per single-camera mask, 1, 2, 4 and 8, so timing jitter does not make the test flaky. I also assert that no type-2 event carries any other mask. A combined or zero mask would mean events are being merged or mislabelled. Requesting video on one camera must not narrow the events down to that camera either; each of the four should still report. The emulator itself probably needs work so that it rotates single-camera motion events across all four channels at the requested rate. That still needs a look when I implement the option.

The option also needs validation. Values must be integers from 1 to 1000 inclusive. The test feeds "0", "1001", "x" and "-3", waits for the process to stop, and expects exit code 2 for each. These cover both bounds, a non-number, and a negative. This test is a plain TEST, not part of a fixture, since it never gets to listening.

std::map is needed for the per-mask counts. The waitUntil helper already in support/Wait.h covers waiting for the emulator to exit.